The same ASCII case-folding helper is copy-pasted into several source files. Some copies fold to upper case, some to lower case, and there is a separate case-insensitive comparison that duplicates an existing one. I want one shared definition that every file uses, so case-insensitive behaviour stays consistent and only needs fixing in one place.

In this file, FoldAscii maps only 'a' through 'z' to upper case and leaves every other byte alone. ReplaceCharacter uses it on its ASCII path, taken when both `from` and `to` are below 0x80. There it decides whether `from` is a letter, and it matches a character if it equals `from` exactly or, for letters, if it folds to the same upper-case value. Identical one-line helpers live in the temp-file code, the folder and wildcard code, and the text utilities. The listing-encoding and escape-mode code carry lower-case variants, and one of them also has its own SameAscii. I am moving the helper into one shared header inside the plat namespace. Each caller here names it as plat::FoldAscii, so it cannot clash with any local leftover.

Callers that only folded in order to compare whole words switch to SameText, and SameText now takes string_views so that literals and views pass without copies. Upper or lower folding gives the same equality result for ASCII, and bytes of 0x80 or more are never touched, so ReplaceCharacter's behaviour should not change. A test should check that removing 'a' (with `to` as '\0') drops both 'a' and 'A', and that a non-letter such as '1' matches only itself.